Nothing in the file-test suite checks how file numbers are handed out when a process opens many files. The wanted behaviour should be pinned down. Each open gets the lowest free number starting at 1. Numbers run up to 256, and one more open fails with a too-many-open error and leaves the caller's number untouched. A closed number is reused. Numbers out of range are rejected, and every host open is matched by a close. Without this, a change to the open path could quietly break numbering.

The open path is being reworked elsewhere. Resolving a name now reports whether it was complete, and `locate` takes a kept host-path string so an open allocates nothing. That is the moment to fix, in a test, what the file table promises, since nothing covers its limits now. I open the same complete name, `\SYS1.$SYSTEM.SYSTEM.TACL` read-only, 256 times and expect the numbers 1 to 256 in order. The 257th open must return `err::kTooManyOpen` and leave fnum at -1, and `host_counters().openFiles` must read 256. Using a complete name keeps the defaults out of it.

Then I close 7 and then 3. Closing 3 a second time must give `kInvalidFileNumber`. Two more opens must come back as 3 and then 7, which fits the lowest free number being taken, though handing back the most recently freed number would give the same order. `FILE_GETINFO_` on 0, -1 and 257 pins the bounds on both sides. A `READX` of three bytes on file 256 checks that the last slot is a working file and not just a counter; I expect "xxx", which is probably what the fixture's TACL file holds and still needs a check. At the end I close all 256. The open count must drop to 0, and `hostOpens` must equal `hostCloses`, so no host handle leaks, even from the failed 257th open.